The source files don't match the project's formatting style. Short if/else bodies sit on their own lines, and arguments wrap earlier than the line-length limit requires. The code should be reformatted to the configured style so that layout stops producing noise in reviews and behaviour stays exactly the same.

In DispatchPart, GetIDsOfNames and Invoke each use `if constexpr` on whether Derived has a dispatch_table. When it does, they forward to it. When it doesn't, they fall to an else branch whose `return E_NOTIMPL` sits on its own line. The formatter configuration now wants short else bodies kept on the same line as the else. Elsewhere the same settings join short if bodies and catch blocks onto one line and fill argument lists up to a wider column. So this is a project-wide reformat, not a logic fix, and I'll apply it mechanically with the formatter rather than edit by hand, so every file agrees.

The risk is changing meaning by accident. Here the `if constexpr` branch and its comment about a class that implements IDispatch itself must stay as they are, token for token, and only whitespace may move. No new test is needed. The existing dispatch and registry tests should still pass unchanged, and a formatter check would confirm that nothing drifts back.